The DAC panel freezes whenever the card or the link to its carrier is slow. Every status tick reads all sixteen channels one after another on the GUI thread, so a card that takes a few milliseconds per call, or a link that times out, locks the window for the whole round. Nothing can be clicked or typed until it ends. The panel should stay responsive while it polls. A reset made during a round must not mix readings from before and after the reset. A link that drops should still give exactly one error box.

Today timeEvent_slot does the whole round in one go. It loops over groupCount * channelsPerGroup channels, skips the groups marked unknown in m_grpKnown, and calls qm7240_getDACStatus for each one. The GUI thread is blocked for the sum of all those calls. On the first failure it stops statusTimer, sets m_pollStopped, greys the lamps through showLampStates and reports the error. On a fast card nobody notices the block. With a per-call delay, or with a link that is down and each call waits out VISA's I/O timeout, the window stays frozen for the whole round.

I want a round to be a series of steps, one driver call per step. A single-shot pollStepTimer schedules the next step, so the event loop gets its turn between two reads. Moving the reads to a worker thread is the obvious alternative. But the same session vi() serves the writes, range changes and reset that the user triggers. A worker would need locking around every driver call, and the user's actions would interleave with reads in ways that are hard to reason about. Calling processEvents inside the loop would invite re-entrancy. Keeping everything on the GUI thread means each user action runs complete between two steps.

The pause before the next step comes from the last read's duration. A read under 1 ms gets 0, which still yields to the event loop. Longer reads get their duration rounded up, so a slow card leaves the GUI at least as much time as the card takes. NaN or a clock that went backwards must not stall the poll, so both give 0. Anything huge is capped at 600000 ms, because no real read takes that long. I put this in a small free function, qm7240fp_pollPauseMs, so its bounds can be tested directly.

Several cases come out of splitting the round. A tick can arrive while a round is still running. timeEvent_slot must not start a second round on top of the first, so it notes that a round is owed, and the next round starts when this one ends. A reset in the middle of a round makes the readings so far describe the card as it was before the reset. cardWasReset therefore abandons the round, and the next tick starts fresh from channel 1. Writes and range changes just go through, and the round carries on. A group taken out of play is skipped from the next step on. Demo mode and m_pollStopped still return early. The failure path must stay as it is: stop the timer, grey the lamps, then show one box.

Testing this needs a simulator that can be slow and can lose its link. That means adding link settings to the simulator's resource description: a latency, a timeout, and time-ordered, non-overlapping down windows. The file parser also has to reject bad values for these.

The tests should cover several things. The pause table, including the 0.3 ms, 2.2 ms, negative, NaN and 1e12 rows. With a 20 ms call delay, a zero-length timer posted mid-round must run before the round's next read, and a reset mid-round must be followed by reset, the four getOutputRange calls, then getDACStatus 1 and 2. With a link that drops and then returns, the poll must give one timeout box and grey lamps with value 2, and the timer must stay stopped. A write after the link returns reaches the card. A write during the second outage waits at least the 300 ms timeout, shows its own box, and no polling happens alongside it.